When the software z-buffer renders with a second scan thread, a worker that has drawn everything published so far can go idle while the caller is busy elsewhere. If the caller pauses long enough between polygons, that worker may never pick up the later polygons or the frame's end, and the frame hangs. Idle workers must resume reliably, and the two-thread picture must match the one-thread picture exactly.

The scan workers consume polygons as the caller publishes them between ZBufferFrameStart and ZBufferFrameFlush. A worker that has caught up has to wait for more. Spinning forever wastes a core while the caller's pipeline is busy elsewhere, so after a while it should block. That is where the risk lies. If the caller publishes new polygons or ends the frame without signalling a blocked worker, the worker never learns there is more to draw and the flush waits on it forever. I am making the idle path back off into a real sleep. The publish step and the frame-end step then both wake any sleeper, with the check-then-sleep done under the same condition so a wakeup cannot slip in between. Keeping a pure spin would hide the bug but burn CPU, which is why I block instead. Other files need this work, and the exact wait mechanism still needs a look there.

The existing two-thread tests drive polygons back to back, so a worker probably never idles long enough to sleep. The new test, WorkersThatSleepBetweenPolygonsAreWokenByTheNextOnes, pauses 30 ms after every sixteenth of 40 overlapping shaded rects and again before the flush. With threads at 1 it records the frame. With 2 it checks ScanLastBands() is 2 and the frame is byte-identical. A lost wakeup shows up as a hang, and a mis-ordered band shows up as a pixel mismatch. It resets ScanSetThreads(1) at the end.